The vector and matrix helpers in this math file do not follow the formatting the rest of the codebase uses. Several small functions are written on one line with their bodies. The long arithmetic expressions in Determinant and MatrixTimesVector run past the usual line width. A trailing comment in ArcCos has extra spacing before it. This makes the file harder to read and review, and it produces noise whenever the formatter is run over it. The file should match the project's standard style with no change to behaviour, so that later edits produce clean, meaningful diffs.

The helpers in this file work correctly. ScaleVector, Dot, Length and AngleToUnitVector each have their body on the same line as the signature. Determinant and MatrixTimesVector pack several arithmetic terms onto a line wide enough that it probably exceeds the column limit the rest of the code uses. The trailing comment after the early return in ArcCos has three spaces before it instead of one. Nothing here is a logic problem. It is a mismatch with the style the formatter enforces elsewhere, and every time someone touches the file the formatter rewrites these spots and buries the real edit.

I'm only changing whitespace and line breaks. One-line functions get a conventional braced body, one statement per line. In Determinant, each of the three cofactor terms goes on its own line, with the operator at the end of the line, so the expansion along the first row reads term by term. In MatrixTimesVector, each row's dot product goes on its own line inside the brace initializer, which lines up visually with the matrix rows. I'm keeping the order of operations exactly as it is. Determinant keeps its minus-then-plus sign pattern. I'm not factoring things out, because reshaping the arithmetic would change floating-point rounding and would go beyond a formatting change. The ArcCos comment text stays the same, including the NaN note, which explains why the condition is written as a negated comparison. That negated form must not be "simplified" to x >= 1.

Nothing else has to change. Other files may need the same treatment if the formatter is run project-wide, and I'd check the formatter config so this layout is what it actually produces. Existing tests of these functions should pass unchanged. The useful check is that ArcCos still returns 0 for NaN and for inputs of 1 or above, and Pi at -1 or below, and that Determinant and MatrixTimesVector give bit-identical results on a few known matrices.